The number reads describe and decide the form of a "%lf" real or "%ld" integer in several places. There are two such descriptions in this header, the extent and scanner code elsewhere, and the quick paths of the reads. These can drift apart, so a number might be accepted by one read and refused by another. I want one shared grammar that every read, and this header's documentation, follow.

Today parse_decimal documents its own form for a real: an optional sign, digits with an optional point and at least one digit, an optional exponent, with "inf", "nan", hexadecimal and trailing characters refused. leading_integer likewise spells out "an optional sign and the decimal digits". Beside them sits decimal_below_overflow, a quick path for text that real_extent.h has already shown to be a decimal below 10^308. Its callers choose between it, parse_decimal and a DecimalScanner for long numbers, and that choice is exactly where the descriptions can disagree. The chunked reader and the token reads are moving to a single walk of the grammar in number_grammar.h, and the value comes from real_value, so the quick path has no callers left.

I am removing decimal_below_overflow and rewriting both comments to point at the grammar of "%lf" and "%ld" in number_grammar.h rather than restate it. The behaviour I keep stated here is that a value too large gives nothing and one too small gives a signed zero, and that atoi-style values are held at the ends of the 32-bit range. I still need to look at whether any other callers of decimal_below_overflow remain. Tests should check that parse_decimal and the reads agree on edge tokens: "1.", ".5", "1e", hexadecimal, overflow and underflow signs.